The encoder transform keeps itself alive for each pending completion by a hand-counted reference. That reference is taken on put and given back on cancel or completion, and it is lost when a waiting item is dropped without running, for example by the work queue's shutdown. The transform then leaks, or the count drifts if a cancel and a start race. Completions must still never run on a destroyed transform, with a lifetime that needs no manual counting.

Today PutWaitingLocked calls AddRef before MFPutWaitingWorkItem and releases on failure. CancelWaitingLocked releases only when MFCancelWorkItem succeeds, and each callback lambda Attaches the raw this pointer to give the reference back. This only balances if every accepted item either runs or is cancelled by us. The platform's last MFShutdown drops waiting and scheduled items that have not started, and a dropped item's reference is never returned. I want the object to be held by the async result itself. Creating the buffer and EOS results with AsUnknown() does that: the result keeps the transform for as long as it lives, and a dropped or cancelled item costs nothing. PutWaitingLocked then becomes a plain checked put, and CancelWaitingLocked a best-effort cancel. An item that has already started simply finds nothing left to do.

This creates a cycle from the transform through the buffer and its result back to the transform. It must end when the stream ends: the end of the stream drops the buffers, and Shutdown ends the stream. I am updating the header comments to say so. I am also adding m_EndOfStreamSubmitted, per stream, for an end of stream submitted by a drain. The end-of-stream path probably needs it to know whether the encoder already has its end. The .cpp still needs it set on drain and reset at each start of stream. Tests should check that a transform is destroyed after Shutdown with completions still pending, and after a platform shutdown that drops waiting items.